Writing a data block to the PST takes several passes over the bytes: they are copied, then encoded when encoding is on, then checksummed. For large property values that is slow. We want one step that copies, optionally encodes, and returns the matching CRC, and it must give exactly the same bytes and checksum as doing the steps one after another.

Today `ComputeCrc` runs a slicing-by-8 loop over the kCrc tables, and encoding is a separate permute through kEncode, so a block's bytes are walked once per step. I'll add a fused routine that reads eight source bytes, maps them through kEncode when asked, stores them to the destination, and folds the same eight bytes into the CRC. The CRC must be taken over the stored bytes, not the source, because the checksum covers what lands on disk. Any tail shorter than eight bytes goes through the byte-at-a-time loop. The new routine starts from CRC 0, so callers that chain CRCs still use `ComputeCrc`. The writer side probably also needs to accept borrowed spans (`Bytes()`), so the property context no longer assumes it owns `value`.

The test should cover every length and every start offset, so the 8-byte loop and the tail both run at all alignments. For each span it should check both with and without encoding. The expected output is a plain copy, passed through `EncodePermute` when encoding is on, and the expected CRC is the bitwise reference taken over that expected output. The test must compare both the returned CRC and the destination bytes.